When the caret sits right beside a soft break in the input box and the user presses Enter, the new line break ends up next to the soft break. The text then shows an empty row that is no real line of the text. Pressing Enter there should replace the soft break, so that no phantom blank row appears.

RunEdit already calls StepOverSoftBreaks for the incoming message. It also treats deletions that cross a soft break as joins, wrapped in an undo action. SCI_NEWLINE gets no special handling, though. A caret just before or just after a soft break inserts a real break beside it, and the raw text ends up holding "\r\n\n" or "\n\r\n". Also, InsertLineBreak sends SCI_NEWLINE directly, which skips RunEdit entirely, so it has to go through RunEdit to get the same treatment.

My fix is this: when the selection is empty and the message is SCI_NEWLINE, I select the adjacent soft break. I check the character at the caret first, then the one before it. The newline then replaces that break. Doing it as a selection keeps everything on the existing path, and the crossing check probably wraps the replacement in a single undo step. A non-empty selection is left alone, and I guard caret > 0 before looking behind.

The Enter test should cover both sides of a soft break. It should assert the plain text gains exactly one '\n', that neither "\r\n\n" nor "\n\r\n" shows up in the raw input, and where the caret and selection end up. LineCount is unused, so it goes away.